The micro-benchmarks for leaf ordering, cluster-table building, RF distance and the whole engine loop with the range-based `for (auto _ : state)` form. That form leaves an unused loop variable, which strict warning settings may flag, and older Google Benchmark releases probably do not support it. I want these benchmarks to build cleanly on every benchmark library version and warning level we support, measuring exactly the same work as today.

Each of the four benchmark functions sets up its fixture once and then runs its body inside a range-based loop over `state`. The loop variable `_` is never read, so under strict warning flags it can be reported as unused. The range form also depends on a newer library feature. Renaming the variable or adding a maybe-unused attribute would quiet the warning but would not help with older releases. Using `while (state.KeepRunning())` is the long-standing form the library documents, and it needs no dummy variable, so I am switching every loop in the file to it rather than patching just one loop.

The loop bodies stay as they are. `build_cluster_table` and `rf_distance` are still wrapped in `DoNotOptimize`, `build_leaf_order` is still followed by `DoNotOptimize(order.data())`, and fixture setup stays outside the loop, so the timed region does not change. BM_whole_engine keeps its own `iterations` counter and records `allocated_bytes` before the loop. With `KeepRunning` the body still runs once per measured iteration, so that bookkeeping should still agree. I should check that nothing after the loop relies on range-for specifics. A check should confirm that the file compiles without warnings under the strict flags, and that each benchmark reports the same kind of per-iteration timing as before. For the whole-engine case, the hand-counted iterations should match the count the library reports.